Today the app only remembers each application's volume. Users want to send an application to a particular output device and to hide rows they don't care about. Both choices should survive a restart. A corrupt or odd stored value should cost only that one choice and never the saved volumes.

The settings file reads volumes and the duck boost from stored plist values and writes volumes back with toPlist. It has no place yet for per-app outputs or a set of hidden group keys. The header is gaining kOutputs ("outputs", a table from group key to device UID) and kHidden ("hidden", a list of keys). The Model loads both in loadSettings. That means I need a loader and a toPlist for each, living next to the volume ones.

I'll follow the lenient pattern the volume code implies. If a stored value isn't a dict or list, it loads as empty. If a single entry isn't a string, it is skipped. An output entry with an empty string is skipped too, because an absent key already means "follow the default output." Storing "" would just duplicate that.

The maps use std::less<> and the plist dict is probably ordered, so emplace_hint at end() is cheap. Duplicate list strings simply collapse in the set.

Tests should pin down a few cases. A non-table value loads as no outputs. Non-string and empty entries are dropped while the rest survive. Non-string list items are ignored. Both kinds round-trip through toPlist.